Several comments in the support planner no longer say what the code does, and one routine keeps its own sampling distance instead of sharing the step used elsewhere. A reader is told that a lone wall line is one with nothing near it, that a curtain sample stops within half a bead, and that columns go under "the rest" of a layer's area. These mismatches mislead anyone tuning or debugging support generation. I want the comments to describe the actual rules, and the carried-star spoke sampling to follow the planner's common probing step, so the two cannot drift apart.

In add_carried_star, the number of points tested along each of the eight spokes comes from a local constant, kSample, set to 0.05 mm. The sample count is the ceiling of kStarRadius divided by that distance. The planner has a general probing step, kProbeStep, and a second, hard-coded spacing used only here invites the two to diverge silently. I will drop the local constant and compute the sample count from kProbeStep. I still need to check its value. If it is not 0.05 mm, the star test gets finer or coarser, and that is a behaviour change I must confirm is acceptable rather than assume.

The rest is about comments that have fallen behind the logic. The comment on carry_wall_runs says a line hangs its own curtain when no other wall line or curtain is near it on the layer below. The rule it should state is a proportion: the line hangs its own curtain when fewer than half its points lie within kGather of another wall line or curtain. I will reword it that way and keep the explanation about shallow slopes and rails.

The hang_curtain header says a sample stops once within half a bead of the nearest line. It should say the sample stops within lean_ of it, where lean_ is at most half a bead, which is the real threshold. The plan_layer declaration says columns go under "the rest" of the layer's area. They actually go under the nodes of that area, so I will say that. In lay_column, "open air" should become "free". The cell test does not guarantee the air is outside-reachable open air, only that the cell tests free at its centre.

The file header elsewhere also claims the planner works on rasters instead of polygons. That is inaccurate, since overhang areas and wall lines stay polygons and clearance is tested against outline edges. It should be corrected alongside, so the overview and the inline comments tell the same story.

Apart from the sampling constant, nothing here changes behaviour, so existing tests should still pass unchanged. For the constant, a test worth keeping, or adding, runs a carried star near a region edge or an existing line. It would check which spokes are kept, so any change in sampling density from the new step shows up. If kProbeStep equals 0.05, the results should be identical to today's.